Users want two new switches for joining MP3 files. Sorting with /S is purely alphabetical, so "Teil 10" lands before "Teil 2". A /Z switch should sort numbers in names by their value. There is also no way to check what a join would do before it changes the output file. A /P switch should list the inputs in join order, with format and duration, including any that are missing, and must neither ask questions nor touch the output. Separately, the paged help pauses too late when a help line is wider than the console window and wraps.

Today ParseCommandLine checks each switch in its own branch: /V, /S, /K, /T and /A each set one flag in TOptions. /A also refuses straight away when EvenLoudnessAvailable() is false. ShowHelp prints a fixed syntax string and a separate hand-written help line for every switch. Sorting happens only for /S, through CompareText. Every run calls RecoverOutput and may ask ConfirmExistingOutput before the join starts. HelpLine counts a text's rows as its CRLF breaks plus one.

Adding /Z and /P in that style would mean editing three places per switch: the letters in the TSwitchSyntax, the else-if chain, and the help block. Those places are already prone to drift. So I'll move the simple on/off switches into one table in a Switches header. Each entry carries its flag as a pointer to a TOptions member, plus its help text. FindSwitch replaces the chain. SwitchLetters() plus "H?" feeds the syntax. SyntaxText and SwitchHelpText produce the help. /L, /? and /H stay as special cases because they do more than set a flag. Since the table only sets flags, the /A availability check moves after the loop and keeps the same message with "/A" filled in. One side effect is that an unknown parameter, or /?, given after /A is now handled before the missing-decoder refusal.

For sorting, SortInputFiles takes the whole TOptions. If neither /S nor /Z is set it does nothing, so the order stays as named. Otherwise it picks CompareTextByNumbers when SortByNumbers is set, so /Z wins over /S, and falls back to CompareText. It still uses stable_sort, so names that compare equal keep their given order. Names equal by value, like "Teil 02" and "Teil 2", are meant to fall back to CompareText inside the new comparison. PrintSummary's "sortiert" line has to report yes for either switch.

Preview must not change anything. So under /P I skip RecoverOutput and the overwrite question, and only call NamePendingRecovery, which probably just reports that a cut-off earlier run left something to restore. Sorting still applies so the listing shows the real join order. In AddInputFile, a missing input under /P is added in its place with Missing set, instead of counting towards MissingInputs and waiting for a key. The main entry dispatches to Preview(options) instead of Run. The Preview module and the new TInputFile field come with this work. The old ConvertFormats/U flag leaves TOptions, so I need to check that nothing still refers to it.

For the help, ScreenRows splits on CRLF and counts each line as ceil(length / WindowWidth) rows. An empty line counts as one, and so does every line when WindowWidth is not positive. A trailing CRLF therefore adds one row, just as the old count-plus-one did. The longer /Z and /P help texts and the wider syntax line make this more likely to matter on narrow windows.

Tests should pin down several things. The expected help texts need the new syntax line "[/S|/Z]" and "[/P]", plus the /Z and /P entries in table order. /Z should order "Teil 2" before "Teil 10", and /Z together with /S should behave like /Z alone. Without either switch the named order must stay. Under /P no recovery or confirmation should happen, and missing inputs should be listed rather than dropped. /A without the decoder must still be refused. Paging should trigger from wrapped rows on a narrow window width.